When a police unit bumps into the player's car, it seems to stop checking for anything else in its way. A parked car pressed against the unit's side should still hold it where it stands. Right now the unit can slide on through it. The contact with the player's car should still count once either way.

My guess is that the police movement step in updatePoliceUnits treats contact with the player's car as the end of the obstacle search. It records the contact, bumping Counter::policeContacts, and then likely skips the check against traffic cars. A unit that touches the player therefore never learns that a parked car is overlapping it. I need to confirm where that early exit sits. The fix is to let the contact be recorded and then keep checking the remaining obstacles, rather than adding a special case for parked cars. That way any blocker found after the player contact still stops the unit.

A test should run the same setup twice. The unit is tailing the player so that it closes to contact within one tick. Its start spot is either clear, or has a parked car (traffic slot 0) overlapping its side by a few centimetres. Both runs must count exactly one police contact. The unit must move when the side is clear and stay exactly at its start position when the parked car is there.